When a read or verify is cancelled from the progress dialog, the log should show the cancel message and the elapsed time exactly once. A cancelled erase already behaves this way. Read and verify should match it, so users are not shown a duplicated or confusing timing line after they cancel.

The pump's erase step already does the right thing on cancel. Its cancel handler logs the elapsed time, and its completion path does not log it a second time. The comment I'm writing says the read and verify steps should cancel "as the erase's". That suggests their completion probably still logs "Elapsed time: " unconditionally, or the cancel path skips it, so the count comes out wrong. I still need to check the read and verify handlers in the view to see which. I'd rather mirror the erase step's pattern than invent a separate flag, so the three steps stay consistent.

The test is table-driven over kTimerVerify and kTimerRead. Each row selects the device, inserts flash, loads a buffer from Chip(), clears the message log and fires the timer. It then waits until the pump is running and the progress dialog is visible, and clicks the dialog's cancel button. After running to the end, it checks that the row's cancel line ("Device verify cancelled" or "Read cancelled.") and "Elapsed time: " each appear exactly once. Clearing the log per row keeps the two iterations independent.